The host refuses any run where --left and --right give the same text, before it even lists the cameras. Two webcams of the same model report the same name, so users with such a pair cannot run the host at all, even though the product itself tells the two apart by their order. The same should hold for the settings command. Equal names should mean the first and the next camera of that name, and a refusal should happen only when both sides really land on one camera. Separately, a run whose camera stops delivering midway ends quietly and reports success. It should fail and say why.

Today `sameCameraRequested` refuses as soon as both names are non-empty and textually equal. When it has a device list, it also refuses if `findDevice` sends both texts to the same index. `main` calls it twice. The first call comes before any listing, with `nullptr`, so only the text comparison applies. The second call comes after `listVideoDevices`. `storeRequestedSettings` calls it with the list as well. The early text-only check is the one that kills the two-of-one-model case: "vivid"/"vivid" is refused before the host ever learns there are two devices with that name.

The cause is that "same text" and "same camera" are treated as one thing. I want one resolver that turns the two texts into a pair of device indices. When both texts land on one device and a later device carries exactly that device's name, the resolver moves the right side to that later device, matching how the product pairs two equal stored names by order. I put this in `resolveCameraPair`, next to `findDevice`, along with `nameOccurrence` and `nthDeviceNamed`. The settings command also needs the same pairing, so that selecting the right camera on the page picks the n-th combo entry of that name. `sameCameraRequested` then shrinks to returning the resolver's `same` flag and always takes a device list by reference. The pre-listing call in `main` goes away, and the comment says the refusal now happens once devices are listed, still before anything is registered or built.

I could keep the early check and only skip it when the names are equal. But that still can't know whether there are two devices, so any check made before the list exists is wrong for this case. Deciding only after listing is the honest option.

Some edge cases need care. Equal texts that name nothing still count as one camera, so a typo pair is refused rather than passed through. A single device named by its full name on one side and a fragment on the other is "same" when there is no twin. Differently spelt texts that both resolve to the first "vivid" still become the two of that model. An empty side never marks `same`. An ambiguous fragment stays -1. If listing fails, the check in `main` is skipped (it is guarded by `SUCCEEDED(hr)`), so a run is no longer refused on text alone there. That is acceptable because nothing can be resolved anyway.

The second fix is in the graph wait loop. EC_COMPLETE, EC_ERRORABORT and EC_USERABORT set `ended` and a `stopReason`, but the result still only checks frames, files and output. The cameras never end their stream by themselves, so any graph-side end before the run's limit means a camera failed or was unplugged. I'll add an `endedByGraph` flag, set it alongside `ended` in that branch, and make it fail the result. I'll also print the stop reason and point the user at `--trace 1` to find which camera it was.

Tests should pin down the resolver over a list with two same-named devices among others. Equal texts give the first and next indices. Differently spelt texts that both reach the first give the pair. One camera named twice gives `same`. Unmatched equal texts give `same` with -1 on both sides. A half-empty pair resolves only one side. Ambiguous fragments give -1. The tests should also check the occurrence helpers at their bounds.